The end-to-end MIDI tests that run against a private jackd sometimes fail for no reason of their own. On a loaded machine, such as one running a parallel build or other tests, jackd drops a processing period, and the MIDI of that period is lost. A request then gets no answer and the test fails. When a test fails this way, its message gives only the peer's log, so nobody can tell a dropped period from a real fault in our MIDI service. The tests should tolerate periods that the transport dropped. They should still fail on a genuinely lost message, and every failure message should say which of the two happened.

The fixture's request helper does a single round trip. It arms one fresh SysexBuffer, sends the message, and waits up to kAnswerLimit for the sink to deliver a buffer. If nothing comes back it returns nullptr, and the test's assertion fails with the peer log. The one-off waits for the peer's record behave the same way: waitForRecord either sees the bytes or the test fails, and the message gives at best the peer log.

As far as I can tell, the cause lies outside our code. jackd runs the dummy driver with --no-realtime, so its process threads compete with whatever else the machine is doing. When a client misses its period, jackd records an xrun and that period's MIDI is discarded. Switching to --realtime helps wherever realtime scheduling is permitted, but I can't count on that. Where it is refused, jackd logs that fact and carries on without it. So the tests also need a way to notice a dropped period. jackd already writes "XRun" lines to its log. Counting them in a JackServer::xruns() accessor, backed by a log() reader, gives me that signal cheaply.

In request I can then loop up to kAttempts, which I set to 3. Before each attempt I note the xrun count. I arm a buffer, send, and wait. If an answer arrives, I record the round trip and return it. If none arrives and the xrun count has not moved, I stop at once and return nullptr, because a loss without an xrun is our fault and must not be papered over. If the count did move, I do what the editor does when it times out: resetInput hands the armed buffer back, startInput restarts the input, and sink_.clear() drops the stale buffer that the reset delivered, so the next wait sees only the fresh answer. A plain retry on any timeout would be simpler, but it would hide real bugs. Tying the retry to the xrun count keeps the test strict. The roundTripMs figure is measured only on the attempt that succeeds, so a retry does not inflate the timing printout.

There is an edge case. An xrun can fall between two attempts while the reply from an earlier send is still in flight. Clearing the sink after the reset should keep a late or stale buffer from passing as the answer to the next attempt, but I need to confirm that the late answer cannot slip past that. Sends that don't go through request, like the byte-order test and the refused-sends test, still have no retry. For those I only want better diagnostics. A transportNote() helper reports the xrun count together with the peer log, and I attach it to every assertion that waits on the transport. In the edit-buffer test I change the exact-vector comparison of the peer's record to two checks: first ASSERT that the record is non-empty, with the note, then compare its first entry. That way an empty record fails with a clear message instead of a vector mismatch.

The closed-input test's hand-built message, which gave the sink call count and record size, gives way to the same transportNote. Some brace and line-wrap tidying comes along with this, and the quiet-stderr check gets braces around its EXPECT. None of that should change behaviour.

What the tests should pin down stays the same: the full single-patch dump and the 5121-byte bank dump arrive in one buffer, with the right bytes and names. The change in behaviour is narrow. The helper retries only when jackd reports a dropped period, and it still returns nullptr, so the test fails, when an answer vanishes with no xrun.